The test helpers have two near-identical event loggers. One is the recording event target used for patcher event tests. The other is the recording patcher, which re-implements the same MIDI, clock, outlet, message and transport logging by hand, and only it has a clock hook. Every new event type or change to the log format has to be made twice, and the two can drift apart. The wanted outcome is one shared logging implementation both helpers use. The recording patcher should keep its own parameter behaviour, and the log lines should stay the same.

Right now RecordingEventTarget derives from PatcherEventTarget and overrides every event method to write into a CallLog. That includes processNormalizedParameterEvent, processParameterEvent and processParameterBangEvent, and it also offers an onListMessage hook. RecordingPatcher derives from PatcherInterfaceImpl and carries its own copy of the non-parameter overrides, from MIDI through BBU, plus an onClock callback fired from processClockEvent. The two are duplicates that differ only in their base class, their hooks and how they handle parameters. The patcher cannot simply inherit the event target, because it needs the patcher interface as its base.

So I'll turn the shared overrides into a class template, RecordingEvents<Target>, that derives from whatever Target it is given. It holds the CallLog, onClock and onListMessage. It deliberately leaves the parameter events alone, since RecordingPatcher has its own parameter handling and notifies the engine of value changes. RecordingEventTarget then becomes RecordingEvents<PatcherEventTarget> plus the three parameter overrides. RecordingPatcher becomes RecordingEvents<PatcherInterfaceImpl> and drops its copies and its own calls member, so takeCalls keeps reading the inherited log. It no longer needs the sstream include. The processClockEvent in the template must keep calling onClock after recording, matching the patcher's old order. The onListMessage hook now comes along for the patcher too, which does no harm.

One edge case: the template must compile against both bases, so every override has to exist with the same signature in PatcherEventTarget and PatcherInterfaceImpl. The compiler will catch any mismatch, but I still need to check it. Tests should pin down that both classes log the same lines as before, that the event target still records parameter events, and that onClock still fires after the clock line is logged.